Picking a map from the "MODMAPS" list only works if the list box has first registered a reader callback with the game mod code. If that callback is missing or was never set, the map list commands find no selection and quietly act as if nothing is picked. The mod code should read the list's first visible item and selected row directly, so the selected map no longer depends on setup order.

Right now GameModSelectedMap looks up "MODMAPS" with GuiFindItem and then calls g_listSelection, a function pointer stored through GameModSetListSelectionReader. It passes the control as a void pointer and gets back firstVisible and row. If the pointer was never set, the function returns -1 even when the list has a real selection. The indirection probably exists only to keep this file from depending on the list box header. It adds a global, a setter and an ordering hazard, and the untyped signature gives nothing in return. I'll include gui/gui_list_box.h and dynamic_cast the found control to const GuiListBox. A null result covers both "not found" and "not a list box". Then I pass its firstVisible and selectedRow to GameModMapIndexOfSelection, which stays unchanged.

The GameModListSelectionFn alias and the setter come out of the header. The list box code that registers the reader has to drop that call too, and I still need to look for any other callers. The list box stores its selection as a row counted from the first visible item, so I'll put that in a comment. A test should pin down the expected results. With no "MODMAPS" control, or a control that isn't a list box, the result is -1. With no selected row it is -1. A scrolled list with a selected row maps to firstVisible plus row, and an index at or past the map count gives -1.